With --canary, the canary is taken as the first encoder listed, even when that encoder is skipped as already upgraded (--skip-done) or as busy under another run. The real first encoder contacted is then not treated as the canary, so a failure there does not hold back the rest. The canary should be the first encoder actually contacted, and --check should plan the same way: count only the encoders it would contact, mark the skipped ones, and name the canary. Two smaller fixes belong with this. --expect-sha256 should accept a digest pasted with a trailing newline, as "$(cat file)" gives it. The rerun command printed after a busy skip should keep the --failed-hosts option.

The only test for this today is failedCanaryWithTheRestSkipped. It covers one shape: the canary, 127.0.0.1:1, is unreachable and the only other encoder is already upgraded in the history, and the rollout must not be reported as stopped. It never puts a skipped encoder first in the list. The test passes whether the canary is the first host listed or the first host contacted, so it cannot catch the bug. The cause is probably that the rollout takes the canary by position in the host list, before skips for history or locks are applied.

I'll replace that test with a data-driven one, canaryAmongThoseContacted, that keeps the old case as its first row. The second row puts an upgraded encoder first: port 1 is in the history, so port 2 is the canary. Port 2 ends not-reachable, port 3 must end rollout-stopped, and the summary must say stopped. The third row does the same with a busy encoder first. I'll hold 127.0.0.1:1 with an EncoderLock in the run/fwupgrade folder, after checking that LockFolderFault finds nothing wrong there, so the run sees it as busy. A fixed history with port 0 stands in for "nothing upgraded" in that row, since the history file is always written. A runner-up choice would be to pass the skips in some other way. But the history and a real lock are exactly what the CLI reads, so they test the real path.

To check each encoder's fate I'll stop reading only the last line. I'll walk every JSON line, put each end event's cause at its host's index, and keep the last event as the summary. Comparing the whole list of ends pins down who was the canary, not just the final flag. The summary must still be a summary event.

The fourth row covers --check with --max-failures 50%. The plan output must say it would upgrade 2 encoders, not 3. It must list all three, with 127.0.0.1:1 marked "(already upgraded: skipped)", name 127.0.0.1:2 as the canary, and give "stop after 2 failures". I'll match these lines joined as one block, so their order is fixed as well. This depends on the check event carrying upgrade, canary and a failure limit, and on the plain formatter printing them. The output code for that is moving alongside, so the field names need a look to confirm they match what the test expects.

The identity test will now pass the expected digest in upper case with a trailing newline. That is the common way of passing a digest from a file. The option parsing must trim the whitespace before comparing, or this run will exit non-zero.

The busy-rerun test now expects the "again:" line to carry --failed-hosts with the busy-rerun.txt path before --hosts-file. That way the rerun itself keeps writing its failures to a list. The code that builds the rerun command, which is moving out of the old batch code, needs to add that option when the list was written. The test still checks that the failed-hosts file holds just 127.0.0.1:1.